Instrumented builds (sanitizer/coverage-style builds) of this checksum kernel take too long to compile. The cause is that the stream-round and split-leftover templates expand into one instantiation for every halving of the stream or chunk length, and each instantiation is heavy. The logic is the same at every length, so instrumented builds gain nothing from compiling every step. Those builds should compile in reasonable time and still exercise both the longest and the shortest paths. Normal builds must keep the full set of lengths, and their results and performance must not change.

Today `rounds<K, M, B>` runs rounds of N = K + M streams of B bytes while a round fits in len. It then recurses into `rounds<K, M, B / 2>` as long as B > 64, so every power-of-two length down to 64 is instantiated. `split_leftovers<K, M, CS, S>` does the same for chunk fractions: halves, quarters and so on, as long as N % S == 0 and CS % (64 * S) == 0. Each level inlines `hybrid_registers` or `split_group`, which are large. With several (K, M, B) combinations this multiplies into many bodies, and instrumentation makes each body far more expensive to compile.

My plan is to gate this on a macro, ZELKOR_INSTRUMENTED_SIZES. Under it the length after B becomes 64 directly instead of B / 2, so only the first length and the window are built. A small variable template, `kShorterStream<B>`, keeps that choice in one place and leaves the recursion's shape alone. `split_leftovers` only compiles the S == 2 level when the macro is set. Deeper levels fail the new condition and fall through to whatever handles the rest, so correctness depends on that tail path coping with any n. That is worth checking. Jumping from B to 64 is fine for the data, because the 64-byte rounds consume as many whole rounds as fit in what the longer rounds leave, and p and len carry the rest back to the caller.

I'm also changing both functions from ZELKOR_V512 to ZELKOR_V512_SHARED, like `fold_stream`. Probably that lets the instantiations be shared rather than force-inlined per caller, which cuts compile cost further. I should confirm what that macro expands to. The macro itself has to be defined for instrumented configurations, in src/CMakeLists.txt, which the new comments refer to.

A test should confirm that checksums match a scalar reference across lengths that hit every round size and leftover count, for example just over and under each N * B multiple and n values around N / S. It should run in both build modes, so the shortcut path gives identical results.